Every time a notification is dispatched, each reactor called is kept alive with a counted reference for the length of its handler. Those two atomic operations per call cost more than many of the handlers themselves, and dispatch is a hot path. I want dispatch to stop paying that price while keeping lifetimes exactly as they are now. A reactor whose last owner lets go inside its own handler, even during a nested dispatch, must stay alive until the outermost call returns. It is then destroyed and leaves the notifiee list. A reactor that gains a new owner before its handler returns must survive.

Today the dispatcher probably protects each reactor with a counted reference around the handler call, so releasing the last outside reference inside the handler cannot free the object under the running code. I want to keep that guarantee without the counting. The plan is a per-thread hold, `CallHold`, that records the object in a small thread-local stack of `kDepth` slots. When the object's count hits zero while it is held, `deferRelease` marks the slot as zeroed instead of releasing it. When the hold ends, it takes and drops one count so that the normal release path runs at that point. Past `kDepth` nested holds it falls back to a real counted reference. The release path, presumably `deleteRef`, has to consult `deferRelease` on reaching zero, and the dispatcher has to use the hold instead of a `Ptr`. Both still need a careful look. The scheme only works because entities and reactors are released on the thread that holds them.

The subtle cases are the ones the existing tests do not cover. The first is a sole reactor cleared inside its own handler: it must not be destroyed while the handler still runs, it must be destroyed once the dispatch returns, and the notifiee list's `memberCount` must drop to zero so that a later change does not call it. The second is nesting. The handler triggers a second dispatch to the same reactor, and the inner call drops the last owner. `deferRelease` marks the innermost slot. When the inner hold ends, its take-and-drop reaches zero again and should find the outer slot. The object must therefore survive both calls and die only after the outer one. The third is resurrection. The handler drops `a` but stores the raw pointer into another `Ptr`. The zeroed flag is set, but the count is back to one, so the take-and-drop at the hold's end must leave it alive with `references()` equal to 1.

The tests should pin down each of these: the destroyed flag inside and after handlers, the recorded flags across nested calls, the journal lines, and that the kept reactor is destroyed only when its new holder lets go.